Several test sources and a few app sources do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The code should be brought into line with the formatter's output so that a format pass leaves it untouched. Nothing the tests check, and nothing the app does, should change.

In the newsletter sign-up tests, a few statements do not match the formatter. The call to `post` with "Zoë & Co" and "ann+news@example.org" is continued under its opening parenthesis and runs too wide. The `joinList(...).ok()` assertions in `RefusesWithoutSendingAnything` are wrapped by hand, with the `.ok()` hanging on its own line. The `EXPECT_TRUE` that checks `defaultEndpoint().path()` ends with "/subscribe/post" sits on one line but goes past the limit. None of this is wrong behaviour, but a format pass rewrites these lines every time someone touches the file.

The fix is to accept what clang-format produces rather than wrapping by hand. For the chained calls, the formatter breaks before `.joinList` and puts `.ok()` on its own line, both under `signUp`. That looks odd at first, but it is the stable output, and fighting it would only bring the churn back.

I could instead pull the `joinList` results into local `Status` variables to make the lines shorter. That would change the shape of the tests, and in the one-post-at-a-time check it would also move where each call happens relative to the assertion. A pure reformat keeps every assertion and argument exactly as it is. One thing I must watch is that the non-ASCII literal "Zoë & Co" keeps its bytes when the file is rewritten. I also need each `.ok()` to stay attached to the result of its own `joinList`.

The same pass touches other files. The test server's `url()` helper gets rewrapped, as do the `TearDown` key loop and the `qWaitFor` call in the window test. So do the long `displayName` expectation in the custom size test, the width field's `connect` lambda in the custom size sheet, and the expected URL vector in the getting-started test.

In `CustomSizeSheetLogic::estimateText`, the four long `if` returns do not wrap nicely. There I would rather turn them into a small table of thresholds and messages, walked in order from largest to smallest. The comparison stays `pixels > above`, and when nothing matches it still returns an empty `QString`. The messages have to stay exactly as they are, including "upto", and `QString::fromLatin1` is fine because they are plain ASCII.

The existing tests are the guard here. They should all still pass unchanged, with the same request counts and the same `ok()` results, including that no request goes out for the plain-http address. The real acceptance check is that running the formatter over these files afterwards changes nothing. For `estimateText`, a quick check on each side of each threshold would confirm the table keeps the old boundaries, so values just above and exactly at each limit give the same answers as before.